Taking a local backup of a large database makes sales wait: the copy holds the database lock for its whole run, so on a till with a million sales every sale completed meanwhile stalls. Backups should let sales go on while the copy is read. We also need a benchmark that shows this, using the same million-sales dataset the existing benchmark already builds. It should report how long each copy takes, how long the lock is held, and how long sales wait, with and without a copy running. Both benchmarks should fill their databases from one definition so their data cannot drift apart.

This benchmark builds its data from a SQL script kept locally in the file as FILL_SQL. In one transaction it inserts one tax category. It then inserts 100,000 products named p000000 onward and 1,000 cash sessions on "bench-terminal", where only the last one (i = 999) is left open. After that come 1,000,000 sales, each with one line, one cash payment and one stock movement. Last, a receipt counter for series A is set to 1000000. World's fill step runs the script through connection.execute between begin and commit and prints how long it took.

The new backup benchmark needs exactly this world. It completes real sales through the dispatcher on products "p%06d" modulo 100,000, while a copy of a database holding a million sales runs. Those sales only work because the products exist. They also need the receipt counter to already sit at the last used number, so new receipts do not collide with the filled ones. If I paste the script into the second benchmark, the two copies will drift the first time someone changes a column or a count.

The benchmarks already share a support header for helpers such as must and call_command. I'll move the script there as one named constant and have both fills execute it. This file then drops its local FILL_SQL and calls the shared constant in the same place, inside the same transaction, so its behaviour stays the same. I don't reuse this file's World in the backup benchmark, because that one builds the full app services, an admin user and a dispatcher, and its needs differ. Only the data is truly shared.

The shared script has to be moved without any edits. PRODUCT_COUNT and SALE_COUNT in this file still describe what it inserts, and the printed "filled … products and … sales" line depends on that. The terminal id, the open last session and the counter value all matter to code that completes sales afterwards, so none of them can change in transit. I should check that this file still includes the support header once the local constant is gone. It probably already does, since it uses bench::must.

The main change is in the local backup store. create_backup currently takes the database lock and runs VACUUM INTO on the shared connection. It will instead open a side connection on the database file and vacuum from that, which reads one committed snapshot while sales keep writing through the shared connection. To allow this, vacuum_into takes a raw sqlite3 handle and reports a closed database when the handle is null. Restore still takes the safety copy under the lock, passing the shared connection's handle. A reader may now keep the WAL log alive, so after closing, replace_live_file has to handle a leftover non-empty log. Such a log holds committed changes of the old file, so it must not be replayed into the new one, and the old file should be kept as it is. The header comment on the store needs to match this new behaviour.

To confirm the move, this benchmark should fill the same counts and print the same line as before. The backup benchmark should show that the lock is held briefly for the side-connection copy, compared with the bare VACUUM INTO under the lock, and that the sales completed during a copy all succeed. On the store itself, a test should pin down that a backup taken while a write is pending still produces a complete, readable copy. A restore must also refuse to replay a leftover log into the new file.